The daemon creates, loads and destroys a mail processor for every mail it handles. Each processor also creates and frees a few dozen header records, and every record owns several buffers. On a busy connection thread this turns into hundreds of allocations and frees per mail, which shows up as avoidable cost. Repeated processing on the same thread should reuse that storage. A processor or record obtained this way must read exactly like a freshly made one. An idle thread should keep only a small, bounded amount of memory, and the public create and destroy calls should stay unchanged.

Right now header_create allocates a record and three buffers, and header_destroy frees all of them. mailproc_create allocates a processor and its text buffer, and mailproc_destroy destroys every header it holds and then frees the processor. A daemon that makes a processor per mail therefore pays for every record and buffer again on every mail, even though each mail needs the same kind of storage as the last one.

My plan is a thread_local store of what was recently destroyed. It will hold up to kKeptHeaders header records and a single processor. The create functions take from this store first, and the destroy functions put things back into it. Making it per thread means no locking and no handing memory between threads. A global free list with a mutex would cost about as much as it saves. Changing the API so callers pass a reusable processor would push the work onto every call site. With a thread_local store the callers stay exactly as they are.

Memory has to stay bounded. A record is kept only when all three of its buffers are no larger than kKeptHeaderBytes, and a processor only when its mail buffer is no larger than kKeptText. Without those limits, one huge mail would leave an idle connection thread holding large buffers indefinitely. Anything beyond the limits, or arriving when the store is full, is freed as it is today. To support that I am moving the freeing code into freeheader and freeprocessor. A recycled object must match what create produces. The existing bffr_clear keeps the scan flags, so a buffer left partway through a scan would carry stale state. I am adding bffr_renew to the buffer module: it clears the buffer and resets the flags the way a new buffer has them, while keeping the grown storage. On the header I also reset linestart, namelen, valstart, vallen and inbody. On the processor I reset nheaders and threshold. mailproc_destroy still destroys its headers first, so those records return to the pool before the processor does.

One edge case is thread exit. The thread_local destructor frees whatever is stored, but other thread_local or static destructors may still call destroy or create afterwards. An `alive` flag, cleared in ~recycler, makes later calls fall back to plain allocation and freeing, so nothing gets pushed into an already destroyed store. Recycled objects may also have more capacity than new ones. Because of that, the header comments change from "capacity 64" and "capacity 4" to "or more". The existing tests that check exact capacities become at-least checks.

I also need to update the header file's documentation of create and destroy to say that storage may be kept for the thread's next allocations. And I am adding bffr_renew's declaration and comment to the buffer header.

For tests, bffr_renew should get a case showing the flags match a fresh bffr_create while capacity stays the same and the buffer remains intact. For the processor, I will capture the full observable state (contents, cursor, flags, zeroed tail, positions) of a processor and a record on a brand-new thread. Then I will compare it with the same sequence on a thread that first handled a mail with long fields and buffers left mid-scan. The two must be equal. I will also add a benchmark that makes a processor per mail, so the saving can be measured.